When a character's spell gauge overflows at the top level and the ultimate cannot go out, because a cut-in freeze is still running or the opponent's effect list has no room, the points are kept. The ultimate then fires on a later update instead. That lets a stalled overflow be banked and released at a better moment. The overflow should be spent every time, in both editions: the points go, the overflow bonus is recorded, and an ultimate that cannot land is simply lost. Tests should cover the freeze, a nearly full list, a full list, and a full list that already holds the ultimate.

Today `overflow_gauge` returns a bool. Under the boss rule it cuts the opponent's time and returns true. Otherwise it returns false if there is no opponent. It then scales the ultimate slot's duration from the gauge points, sets its charge to 1, and returns false if `force_cast_spell` fails. Going by the comment, that failure covers a running cut-in and an opponent list with no room. Only on success does it set `kOverflowBonusFlag`. The callers act on that result. `fill_levels` returns early and leaves `gauge_points` alone. `fill_levels_one_step` resets the points to `-gauge_level_points(kTopGaugeLevel)` only on success. So a blocked overflow sits at level 9 with its points intact and retries on the next update. The existing test pins exactly that: 6000 points stay through a 30-frame freeze, then produce a 1200-frame entry once the freeze is zero.

That retry is the thing to remove. The fix is to make `overflow_gauge` return nothing and have both callers always spend the points. `fill_levels` zeroes them, and `fill_levels_one_step` sets them to the negative top-level cost. I considered keeping the bool and ignoring it at the call sites. But nothing else would use it, and the return value is what invited the banking in the first place. A void return says plainly that the overflow always happens.

Inside `overflow_gauge`, the scaling and the charge now happen before the opponent check. The cast is attempted only when an opponent exists, and its result is ignored. The bonus flag is set unconditionally on the non-boss path. The boss-rule branch keeps cutting the opponent's time and clamping it at zero, and now just returns. With no opponent, the slot still gets scaled and charged and the flag still goes up. That seems right for an overflow that happened, though I should check nothing reads the flag as "the ultimate landed". The comment needs rewriting, since it currently describes the very behaviour being dropped.

Edge cases come from how `force_cast_spell` behaves. The freeze may be 30 frames or only 1, and either way nothing should be added and the freeze left untouched. If the list has one place left, the ultimate takes the last index and a 60-frame freeze starts. A full list with no matching entry swallows the cast. A full list whose last entry is already kind 19 should still stack onto it: frames become 100 + 1200 and stacks become 2. That row also plays the spell sound and empties the slot but leaves the freeze at 0, which is odd and worth pinning rather than assuming. When the cast does not get out, the slot keeps charge 1 with zero stacks, and `own_spell_running` stays false.

The test replaces the single banking case with a table of rows run on both fixtures. `SpellFixture` expects points afterward of 0, and `BaseSpellFixture` expects -5500, which is probably the negative top-level cost from the one-step path. Each row resets Pesk's slot, the bonus flag, `own_spell_running` and the victim's list. It fills the list with filler kinds and optionally a running ultimate, then sets the freeze and clears the log. After one update, it checks the level, points, flag, slot frames of 1200, charge, stacks, freeze, spell sounds and every list entry.

The most important check is the second update with the freeze forced to zero. It must add no entry, leave the points as they were, and not change the slot's stacks, so any lingering banked overflow would show up there. The test needs `battle/assets.h`, probably for `kSoundSpell`. I should also look at other tests or callers that relied on the points surviving a blocked overflow.